Asking for the visible clip bounds should not make a clip mask. Today, when the clip has paths of many points, GdipGetVisibleClipBounds can build a mask it never paints through. That is costly, and it changes when later bounded drawing calls start painting through a mask. The query should reuse a mask that already exists, and otherwise leave the paths cut, which cairo can bound without filling.

Today GdipGetVisibleClipBounds calls PrepareGraphics as a bounded call with no paint box and no rows. When the clip's many-point paths pass the other conditions, PrepareGraphics asks MaskClipPaths whether to paint through a mask, and MaskClipPaths may decide it is time and build one. For a bounds query that mask is pure cost. It probably also moves the point at which real drawing calls switch to the mask, so the clip's behaviour depends on whether someone asked for the bounds first. I plan to give PrepareGraphics a trailing boundsOnly parameter that defaults to false and pass it through to MaskClipPaths. There, an existing mask that matches the paths and smoothing still returns true. Otherwise a bounds-only call returns false at once, before it counts points or touches clipWorkPaths.

I would rather not skip the mask branch in PrepareGraphics altogether. When a matching mask is already built, the clip is not cut, and the bounds query has to see the clip the same way the calls that paint through that mask do. A test should not assume the mask exists after the query alone. In the world-moved test I add two fills beside the box before the 60 calls, so that both graphics paint through a mask. I also want to check that the bounds match with and without an existing mask.